The reader shows chapters exactly as the site styles them. Readers cannot change colours, font, size, spacing or text width, and cannot select or copy text on pages that forbid selecting. We want reading settings applied to every reading page, with the page's own colour and size links taking effect.

Today the reading profile is built once in ReadingProfile. It is off the record, with the PDF viewer, page icons and some other settings turned off, and its pages run only the reading page's own script. ReadingPage overrides link handling and createWindow but does not listen to the page's console. So nothing of ours ever runs inside the page, and a click on the page's colour or size links never reaches us. The comment on the profile's header says only the page's script runs, so it must be updated to name ours as well.

I'll keep the settings logic in its own unit, page_comfort.h, and touch this file only at two points. When the profile is created, InstallPageComfort(created) attaches our script so every reader window gets the settings. In ReadingPage, I'll override javaScriptConsoleMessage and pass each message to TakePageComfortMessage. I'm using the console rather than adding a web channel because it keeps the profile's narrow surface. The handler has to ignore console messages it doesn't recognise, because the page's own script may log too. Tests should check that saved settings show on a freshly loaded page, that a page which forbids selecting can still be selected and copied from, and that clicking the page's colour and size links takes effect.